The command-line tool knows hash classes only by its own registered names. Checksum lines from sha256sum, b2sum, openssl or rhash use other names, such as "SHA256", "SHA2-256", "sha3_256" or "BLAKE2b-256". It also cannot pick a digest length for a class that offers a range of lengths. Users should be able to give -a any name these tools use, with a length in bits where the class allows one. Checking their lines should just work, and tagged output should carry the tags those tools write.

Today this header offers FindHashClass, which finds a class by any of its own names, and HashClassByName, which raises UsageError "unknown hash: NAME". A name is therefore always a bare class. The digest command and the checksum reader pass around const THashClass* and have no place to keep a digest length. "sha256" and "blake2b-256" both fail. A tag like "SHA2-256" on a checksum line is probably refused as improperly formatted.

I want a lookup that returns a class together with an optional length. I'm putting that pair in a HashChoice type in cli/hash_choice.h and returning it from FindHashChoice as an optional. This is the cleaner path, not adding more alias strings to FindHashClass, because the length must travel with the class down to hash creation (MakeHash) and to the check plan. When matching names, I ignore letter case and the characters "-", "_" and "/", so "sha512/224" and "sha512-224" both resolve. The lookup must return nothing when the bits are not among the class's lengths.

HashClassByName stays, but it has to refuse a name that carries its own length, since only digest can use one. HashChoiceByName becomes the general entry point. I also need ChecksumTag so tagged output writes "SHA256" or "BLAKE2b-256" rather than our class names, and HashAliasNames so that probably "list names" and completion can show the extra spellings. The checksum reader changes to work in choices. Tests should pin down:
- alias and case variants resolve to the same class;
- a bad length is an error;
- tags round-trip through --check;
- the "list" refusal now includes "names".